On the sound page of the environment settings dialog, the first option is captioned "１．Volquen". That is an internal-style word that tells users nothing. The caption should say plainly that it controls the piece-click sound ("駒音"). The stored setting key must keep its current name so that existing settings still load.

Right now BuildSoundPage in TFormEnv builds its first choice with MakeChoice(u8"１．Volquen", u8"あり", u8"なし"). Since MakeChoice's first argument ends up as a QGroupBox title, the user sees the word "Volquen" next to an on/off choice with no hint of what it does. The option is the piece-click sound, so the caption should read "１．駒音". That keeps the numbering and Japanese style of the next row, "２．棋譜読み上げ". I only change the caption string. The member volquen_ and whatever setting it is saved under stay as they are, because renaming the key would probably drop users' saved preference. That would be far more churn than the cosmetic problem is worth.

The test builds the dialog, collects every QGroupBox title, and asserts two things. First, "１．駒音" is among them. Second, no title still contains "Volquen". That covers both the new wording and any stray group box title where the old caption might survive.